Deleting runs of neighbouring keys is slow whenever the leaves are only about half full. As soon as one removal would take a leaf below half or empty it, the quick path near the previous delete is abandoned and the tree is walked again from the root. This can happen on the first key of nearly every run. Inserts have a similar gap: after a leaf splits, the next insert always descends from the root. Runs should stay near where the last one ended, including through borrowing, merging and splitting. The resulting index file must be byte-for-byte the same as deleting each key from the root.

Today there are two kept-pages entry points. DeleteOnKeptPages(key) returns false when the kept pages may have changed or when the key stands elsewhere. DeleteRunOnKeptPages returns 0 when the kept pages take fewer than two keys. When either gives up, Delete falls back to NearLastDelete or to a full DescendPath from the root, and only then reserves pages, removes the entry and calls AfterRemoval. The kept-pages route only helps when the removal leaves the leaf comfortably above half. So in a tree built by ascending appends, where leaves sit near half, almost every run pays for a second walk on exactly the key that needs rebalancing. On the insert side, InsertIntoLeaf sets last.leaf = 0 before any Split, so the path is simply forgotten.

I want one DeleteOnKeptPages that handles a single key or a run and returns how many keys went. If the first key is in the kept leaf but removing it would drop the leaf below half or empty it, the function already knows where the key is. In that case it should hand back `at`, `path` and `held` filled in, as a walk would give them, rather than nothing. I will split the reserve, remove and AfterRemoval part of Delete into RemoveWithRebalance so it can take those directly. Delete itself then becomes DeleteRun(key, 0, 1) == 1. A KeptRemovals helper will count how many keys from an entry one removal can take while staying in the leaf. It returns 0 when even the first key would go below what FewestLeftOnKeptPages allows. A LeafOfCheckedPath helper will check the path again from the root through FollowKeptPath when the pages may have changed, and keep the pages anew.

For inserts after a split, I could keep forgetting the path, but then every run that splits starts over. Trusting the path blindly would also be wrong, because the parent may have split too or a new root may have appeared. KeepLandingAfterSplit will instead record the path from before the split. If the key moved to the new page, the parent's entry is advanced by one. pagesAt is set to 0, so nothing is treated as unchanged and the path is checked before its next use. If the path before was empty, the root was the leaf, so last.leaf becomes 0.

The test should fill a tree about half full, with a few spare keys here and there. It should then delete runs at a leaf's front, runs reversed from a leaf's end, and lone keys. After each run, CheckTree must hold, the entries must match the model, and the flushed file must equal, byte for byte, a reference file where each key was deleted from the root.